The order file code mixes two pointer and reference spellings. Most declarations bind the & to the name, as in const OrderFileInput &input, but orderUnitPrice and one detail loop bind it to the type. The style should be consistent throughout, with no change in behaviour.

In this file and its header, the convention is to put the & next to the name. makeOrderFile takes const OrderFileInput &input, and the loop over input.orderLines uses const auto &line. Two spots break that pattern. One is orderUnitPrice, which is declared as const ShoppingListLine& line in both the header and the definition. The other is the loop over *input.detailLines, which binds const auto& detail. I'll move the & to the name in all three places. The header and source must change together so the declaration and definition read the same, although the spelling doesn't affect whether they match.

This is only whitespace. No types, signatures, or cent arithmetic change, so orderUnitPrice still builds the price from columns 87 and 95. Running a formatter over the whole project might do the same job, but the scope here is just these spots. A plain build and the existing order file tests are enough to check it, since the output should not change at all.